The settings editor's key preview and the calculator's key-face strip each keep their own table pairing key kinds with the ButtonTextColorN/ButtonBackColorN/ButtonGradColorN fields of CalculatorSettings. The two tables have to agree, but nothing makes them, so a change to which colours a key group uses could make the editor's sample differ from the real calculator. There should be one place that says which colours each key group (digit, calculation, clear, tax) is drawn in, and both the calculator and the editor's preview should read from it.

Right now the preview's kSampleKeys gives each sample key three pointers-to-member of CalculatorSettings: text, background and gradation. DrawPreview reads them with settings.*key.text and the others. KeyFaceStrip has a kStyles table of its own that maps each KeyStyle to back and gradation member pointers, and TallEquals reuses the group-2 fields. The settings header already has a KeyGroup enum with values 1 to 4, described as the groups the editor colours separately. So the idea of a group exists, but the group-to-fields mapping is spelled out in two places.

I'll give KeyGroup a small result struct holding background, gradation and text, plus one function that takes settings and a group and returns it. The function indexes a static table with static_cast<int>(group) - 1, which depends on the enum staying at 1 through 4. Each call site then only maps its own idea to a group. The preview's entries become a sample key, a caption and a group. The strip's entries become (KeyStyle, KeyGroup) pairs, with TallEquals set to Calculation. That keeps the one real difference between the two tables in view instead of hidden in duplicated field names. I could have kept member pointers and shared only the table, but returning values means callers never touch CalculatorSettings fields and don't need to know how the groups are numbered.

The shift-key caption swap for Clear is unchanged. The strip still ignores text colour. A test should check that each group returns its numbered ButtonBack, Grad and Text values from distinct settings. It should also check that the strip's TallEquals band uses the Calculation colours.